The command-line tool gives no way to work with the HDCP key table. Operators need to import a key file, view usage stats, look up the key for a MAC, and release a key bound to a MAC. This should work from the CLI, without going through the GUI or editing the database by hand.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a one-line help string with a handler such as bw::cli::runIni or bw::cli::runLine. The usage function probably walks this table to print help. Nothing in the table covers HDCP keys today. The cleanest way in is to follow the existing pattern: add a "keys" entry whose help text lists its subcommands (import FILE, stats, find --mac MAC, release --mac MAC), and point it at a handler declared in a new KeysCommand.h, included next to the other command headers. I won't add four top-level commands. "ini" already groups its subcommands under one name, so "keys" should do the same.

runKeys itself lives elsewhere. It has to parse the subcommand, reject missing or malformed --mac values, and return non-zero on errors, the same way the other handlers do. The new source file probably also needs adding to the build. Tests should check that "keys" dispatches to runKeys and that usage lists it with this help text. They should also cover each subcommand, including an unknown subcommand and a missing MAC.